The Add, Modify and Delete buttons in the instruction catalogue window do nothing today. They should add the instruction typed in the description box, rewrite the note of the selected instruction, or remove it. A confirmation should appear only when the write actually succeeded. Clicks that arrive while one of these operations is still running must not disturb it.

Right now OnAddClicked, OnModifyClicked and OnDeleteClicked are empty stubs sitting beside the still-empty help-picture handlers. The real editing operations live in catalogue/editing.h, so the handlers only need to call AddInstruction, ModifyInstruction and DeleteInstruction with a context built from catalogue_, fs_ and window_. Modify and Delete act on SelectedMnemonic(). I'm assuming those functions return a bool meaning "written", and I show the success text only on true. A failed write, or a click with nothing selected, therefore leaves the description box as it was. Those functions probably do their own checks, including the empty-selection case, but I need to confirm that.

The trap is reentrancy. A command may pump messages while it runs, for example through a prompt or the window acting as the last two context arguments. A nested click would then rewrite and reload the catalogue underneath it. Rather than guarding each handler separately, I route all three through one RunCommand that checks and sets a commandRunning_ flag and ignores nested clicks. The header needs the new member, the private helpers, and the editing include.

Tests should cover the success messages, that a failed write and the no-selection case leave the text unchanged, and, for each of the three commands, that clicks queued during its pass cause no extra write and the item list ends consistent with the records.